Every RPC reply the simulated instrument sends over TCP is noticeably late. The record mark and the record body go out as separate small writes, and Nagle's algorithm together with the client's delayed acknowledgement holds the second one back. Replies should leave without that stall. Separately, the VXI-11 channels each decide on their own how to answer a record that is no valid call. They need one shared way to do it, exposed from the oncrpc interface.

Today WriteRecord loops over fragments. For each one it builds a four-byte mark with CXdrWriter and FragmentMark, then calls WriteAll twice: once for the mark and once for up to kMaxFragmentBytes of payload. With Nagle on, the second small write waits for the ACK of the first, and the peer delays that ACK. That costs a fixed wait on each reply. I could set TCP_NODELAY on every accepted socket, but that has to be done wherever sockets are accepted and still sends two segments. Instead I join the mark and the fragment into one string and make a single WriteAll per fragment. This copies the fragment once, which is acceptable. Multi-fragment records still loop, and an empty record still sends one last-fragment mark, because the do-while runs at least once.

I also add ParseOrReject next to ParseCall. It returns true for EParse::Call. For WrongRpcVersion it fills reply with RpcVersionMismatchReply(call.xid). For NotACall and Garbage it clears reply, so the caller sends nothing. The core and abort channels should then use this instead of their own switches. A test should check that a reply comes back promptly and that a record with the wrong RPC version gets the mismatch reply.